Every frame the game clears the canvas and then draws its arena over the same backdrop. Today that means two passes over the whole canvas per frame, even though almost nothing of that backdrop changes between frames. The cost is real on software rendering. I want repeated clears and backdrops to cost only as much as was actually drawn over them since the last frame. The pixels must come out exactly as before, and code that reads the canvas memory directly must still see a finished frame.

Right now `Fill` paints the whole canvas at once, through `pitch_`. In the game's frame loop it is always followed by the arena shape, which paints most of the canvas a second time. `At` reads `pixels_` directly. Nothing about the previous frame is remembered, so each frame repeats the same full-canvas work.

My plan is to defer the fill: `Fill` only records a pending colour, and `At` answers that colour while the fill is pending. When the next shape arrives, I compare the pending fill and that shape, as a `Shape` value with kind, rect and colour, against a saved `Backdrop`. That is a packed copy of the canvas taken right after the last fill-plus-shape. On a match, I restore only the `dirty_` boxes drawn over since then, copied from the saved pixels. On a mismatch, or when there is no backdrop yet, I do the full fill and shape, save the copy, and start tracking again. Every later shape reports the `Box` it touched, through `DrawRect`/`DrawOval`, so it can be added to `dirty_`. I prefer this to plain damage tracking without a saved copy because a clear followed by an oval can't be undone cheaply without knowing what the oval left behind.

There are some edge cases. A frame drawn without a fill must leave `onBackdrop_` correct. A different backdrop shape must invalidate the saved copy, and so must a different fill colour. Shapes clipped entirely off-canvas should add no box.

Anyone reading `data()` now has to call `Flush()` first. The SDL `Flip` does this before it converts or presents, and the foreign-memory test needs the same call. The new test runs random frames on a deferred canvas and a flushed one, including skipped fills and changed backdrops. It compares `At` every frame, then compares `data()` after a final `Flush()`.